When a control of a task fails partway, the recovery stops the task's axes a second time. It does so even though a stop was already judged during that control and no motion command has gone out since. One control should give one stop. The recovery of a failed control, across the task and all of its subtasks, should rely on the stop already judged in that control, unless something sent since then may have set axes moving again.

Right now a task keeps nothing about how its latest stop was judged. So when a starting control throws and RecoverFromFailedControl runs, the stopping code has to judge the stop again from scratch. I want the task itself to hold the record that showed its axes standing, kept in the lazily created Extras alongside the held mark. I also want a flag that says whether that record may be reused. The flag is on only while a failed control's recovery runs. At the start of every control the kept stop is forgotten, so a stale stop from an earlier control never counts. TaskManager has to apply all of this to the whole tree, because a parent stops through its children.

The subtle case is a command sent after the stop was judged. SendCommand must drop the kept stop unless the command only asks something, which MotionStop::OnlyAsks probably decides. Turning reuse off should not create Extras for a task that has none. ReusableStop returns null unless reuse is on and a stop is actually kept. The AxisStopper side still needs a look. Tests should pin three things. A failed control recovers without a second stop. A motion command sent in between forces a fresh stop. A stop judged in an earlier control is never reused.